The main window's tests still use the old form-designer names. The window class is TForm1. The tests read its controls as public members such as rbFast, eWidth, cbConvert and tbJpg, and they include a support header named after the old main window. The window classes are being given descriptive names: a main wizard, a preview window, a delete-files dialog and an about box. The window will probably stop exposing its controls as public fields. The settings-wiring test has to keep checking the same things: what the main window reads from its settings group and what it writes back when it closes.

Right now the settings-wiring test builds ProgramWindows from the ini path and takes windows.main() as a TForm1&. It then reaches straight into the form's public members. It checks that rbFast is checked, because a lower-case "quality" value does not count as "Quality". It checks eWidth is "120", cbRatio is set, eHeight is not visible inside tsTO, cbFHeight is on and cbFWidth is off. It checks cbConvert says "jpg", cbNameOption is at SufName, eSeq is hidden, eQualThumb is "_t", tbJpg is 10, lJpgVal shows "10" and cbOverwrite is off. After that it changes cbConvert, eQualImage, eSeq and tbJpg, so that closing the window writes those values back into the file.

The main window is becoming MainWizard, and the tests that sit next to this one already use a uitest::ctl helper. That helper looks a control up by object name and type, for example ctl<QComboBox>(form, "cbMask"). That suggests the controls are no longer meant to be reached as members. I switch this file over in the same way. I include WizardSupport.h in place of MainWindowSupport.h, declare f as MainWizard&, and fetch every control with ctl<Type>(f, "name"). The names stay exactly the same, so the test keeps checking the same widgets.

I could have added typed accessors to MainWizard for each control, but that would put test-only API on the window. The neighbouring tests have already chosen lookup by name, so this file follows them. One thing I have to get right is the type for each name: QRadioButton, QLineEdit, QCheckBox, QComboBox, QSlider, QLabel, and plain QWidget for the tsTO page. If ctl is given the wrong type or a missing name, the test probably gets a null pointer or fails, and it should not quietly pass. How ctl reacts to that case is worth checking in the support header.

sourcePane(), targetPane(), inputFolder() and outputFolder() are still plain methods on the wizard, so those calls do not change. The showFolder call at the end stays as it is too. The check that a missing stored folder comes back as "/" stays unchanged. The comment on rbFast has to move because of line wrapping, but it still states the case-sensitivity rule.

Other test files need the same treatment: new headers, the new class names in place of TForm2, TForm4 and TfAbout, and ctl lookups in place of member access. After this change the test should still pin down that reading the group sets each control as expected. It should also still check that the values in the controls at destruction are what reach the file, and that the file keeps its own spelling of the key names.